Some lines in the source and tests are longer than the project's column limit. The initializer list of model file names in IsModelFile is one of them. Rewrap these lines so the code fits the limit and reads consistently. The change must not alter any behaviour.

IsModelFile builds a static vector of six file-name constants: kTlmFunctionFile, kRtlSignalFile, kOptionFile, kGenerationFile, kAsmlAssignmentFile and kAsfAssignmentFile. The list is packed three to a line, and that pushes the second row past the column limit. The function accepts a path when its extension is ".tp" or its filename matches one of these names. This is a layout problem only. I am rewrapping the list two per line with aligned columns, which is the shape the formatter produces. I keep the same six entries in the same order, so the lookup with std::find gives identical results.

The same overflow appears elsewhere: long for-loop bodies, EXPECT_TRUE calls, a status assignment, a std::min cast and an early return in ApplyCodeSettings. Those get plain line breaks. In a couple of test spots I pull the string into a named local first, for example the quoted path in Names and the bytes fed to ByteReader. I keep an eye on that ByteReader local: if ByteReader holds a view, the named string has to outlive the reader, and here it does. No new test is needed. The existing suites should pass unchanged, and that is enough to show nothing moved.